After a download succeeds but the relay cannot be stopped, linkprobe reports the "may not be stopped" notice in the same way it reports real failures. Its console output should show this as a warning, so that scripts and people can tell a completed download with a caveat from a failed one.

linkprobe's console_ui fills link_ui_ops positionally with seven handlers, ending with ui_message_text, which prints "ui text %s". Elsewhere, the UI ops are gaining an eighth slot for warning text. The text slot becomes a failure-specific one, and download_program now sends the relay_stop notice through a warning path. That path falls back to the failure text, or to the numeric failure message, when the warning slot is empty. If console_ui is left with seven initialisers, the new slot is null and the notice keeps printing as "ui text". linkprobe would then never show the distinction.

So I give linkprobe its own handler that prints "ui warning %s" and append it as the eighth initialiser. Because the initialisation is positional, the order has to match the struct. The fake UI recorder in the tests needs the same treatment with a "warning " prefix. A test should pin down that a relay_stop failure after a good download shows up as a warning entry, not as text. It should also check that download failures still go through the failure text.